The selection's group currently stores copies of rectangles and texts, so the dotted group marks can go stale once the underlying sheets or regions move or get deleted. The group should refer to the actual sheets and regions, and the marks should be drawn from their current geometry.

Today Selection keeps groupRects and groupTexts as detached copies. PageRenderer::drawGroupRects walks groupRects and draws each one dotted, green for all but the last, which is blue. Because those are snapshots, an edit to a sheet or region never reaches the mark. I am replacing them with one list, group, of ObjectRef entries, each a kind such as SheetKind or TextRectKind plus an index. drawGroupRects then takes the page Source and looks up each rect through s.sheets or s.regions. It skips any reference whose object is not on the current page according to s.objects, and that check also protects against stale indices.

The selectionMarks render test has to build two real sheets at the old coordinates, (100,-100,300,-300) and (400,-100,600,-300), and reference them by index. That keeps the pixel assertions valid, including the blue check near the line's start at (200,-500). The document test helper dirty must set group, and deleteContents and the undo test runtimeStateAfterLoad must check that group is cleared. Other users of groupRects or groupTexts still need a look.